The package tree loses its shape when a filter is used. If I type a filter that matches nothing and then clear it, the tree comes back with different folders open than before, or all of them open, and the folder I had selected is no longer current. Clearing a filter should return the tree exactly as it was: the same folders expanded, the same item current. Separately, part names that contain characters like "<b>" or "<img …>" should appear literally in the info strip, in notices and in the tree's tooltip, and never be rendered as markup.

Right now `ApplyTreeFilter` remembers only the current `TreeItem`. It calls `expandAll` whenever a filter is set and, afterwards, only scrolls to that item if it is still shown. Nothing records which folders were open before filtering, and the hidden rows lose their expanded state in the view. A filter that matches nothing hides even "/", so the current index drops to nothing. Clearing the filter then leaves whatever `expandAll` produced, and no current item. The selection model's `currentChanged` also fires as rows vanish and return, so the right pane probably re-shows things the user never chose.

My plan is to save the unfiltered state the moment a filter is first applied. I walk down from the proxy root, collect every expanded row under expanded parents as a persistent source index, and note the current item. When the filter is cleared, I collapse everything, expand the root, and re-expand exactly that saved set. A guard flag keeps `currentChanged` quiet while the filter moves rows, and `shown_item_` tracks what the right pane shows. The current item is restored only when nothing else was chosen in between. The obvious shortcut, remembering just the current item as the code does now, cannot bring back open folders. Collapsing to just the path of the current item would also be wrong, because it would close folders the user had opened elsewhere.

Edge cases I want pinned. The folder "f" is expanded, but its child "g" is not, and `expandAll` during filtering will have opened "g". After clearing, "g" must be closed again. The filter also has to hide "/" itself, so the row count at the top level drops to 0 and nothing is current while filtered. In the test I press Return to apply and Escape to clear. I also move the `tree` declaration above this block, since the later scrolling check uses it too.

For the markup part, the strip's value labels, the notice label and the tooltip probably let Qt guess rich text, so "<b>x</b>" shows as bold "x" and an `<img>` tries to load a file. The labels need plain-text format, and the tooltip needs the name escaped before it reaches the tooltip role. Those sources still need a look to confirm where the guessing happens.

The test needs a way to read what a label actually displays, not what was passed to it. Selecting all of a `QLabel` and reading `selectedText` gives the rendered text, which would lose the tags if they were interpreted. For the tooltip, I add a fake part named "/<img src=y.png>", open the package, and fetch the tooltip role from the model. I then parse it with a `QTextDocument` via `setHtml`, which is why I include `QTextDocument`. Its plain text must equal the literal name, so escaped HTML passes and a raw tag fails.